The command-line tool can print the statistics texts, the P&F chart picture, and a full JSON dump. It cannot show the analysis window's reports at all. Today the only way to see the targets report or the F-nodes report is through the GUI. We want a `report FILE` command that prints the targets report lines. It should take an optional `--depth N` for the analysis window's period. The dump should also carry both reports, and it should accept `--depth` and repeatable `--mm LINE` memo lines. This lets the reports be checked headlessly and compared in tests.

Right now the CLI knows three commands: stats, pf and dump. The allowed options for each command are listed in kCommandOptions. Parse walks the arguments and fills an Options, putting the numeric settings into o.dump. RunCommand builds a Session, opens and builds the file, and then renders everything into a string stream before printing anything. Nothing in this path touches the level-based targets report or the F-nodes report. Those are only reachable from the analysis window and its report window. That is the gap.

I'll add a "report" command that prints TargetsReport(doc.QuoteList) one line at a time with PrintLines, in the same way stats and pf print theirs. The dump will get "TargetsReport" and "FNodesReport" keys. In the analysis window the user's period becomes the list's level depth. To mirror that, DumpOptions gains an optional depth. When depth is set, RunCommand calls SetLevelDepth on the quote list and then CalcLevels again, before any output is produced. When it is unset, the list keeps the depth it got from the load. An optional is better than a default integer here. With a default, the CLI would always override the loaded depth and drift from what the GUI shows before the user touches the period. Applying the depth in RunCommand, rather than inside WriteDump, means both report and dump see the same levels. Because it happens after OpenAndBuild and before rendering, the rule "a failure prints nothing" is untouched.

The F-nodes report takes the memo lines of the analysis window, so DumpOptions also gains a vector mm defaulting to the single line "mm". Each --mm flag appends one line. Parse collects these into a local vector and replaces the default only if at least one was given. Appending straight onto o.dump.mm would instead keep "mm" in front of the user's lines. The --depth flag goes through WholeNumber like the other numeric options. The report command accepts --depth only, because the F-nodes report isn't printed there, so --mm would do nothing. The dump command accepts both. Parse presumably already rejects options that aren't in the command's list, so this is enforced by the table.

Other things need updating. The usage text needs the new command line and descriptions for both options. dump.h needs the optional, string and vector includes. WriteDump has to include reports.h and emit the two keys after Indicator. Depth 0 or a negative depth still needs a look. I should check whether WholeNumber rejects it or whether SetLevelDepth tolerates it, since the analysis window probably bounds its period.

Tests should pin several things down. "report" with no depth should match the targets report at the load's depth. "--depth N" should change the levels, and the dump's TargetsReport should agree with the report command for the same depth. With no --mm, FNodesReport should come from {"mm"}. Repeated --mm flags should appear in order and without the default. Finally, --mm on the report command and report with no FILE should both exit with usage status 2.